Around a gradient-refined mean, the growth rule adds a tanh node after refineGrowPatience plus a covariance-adaptation window of 30 × genes / samples generations. It also grows while the held-out penalty is on, which only adds capacity to fit batch noise. The wait there should be the refine patience alone, with no growth under the penalty, and the default patience should suit that.

Today patience() returns growPatience() plus 30 × layout_.size() / cma_.lambda() in both modes. That window is Hansen's allowance for C to adapt in a stalled search. Around a refined mean, though, the gradient passes do the local search, so no covariance is being waited on. The window only inflates the wait, and it grows with gene count, so each added node delays the next one further. Growth also fires while heldOutDecay_ is positive. In that state the batch's remaining noise is what the passes could still fit, and a new node only adds room to fit more of it. My plan is for patience() to return growPatience() alone when refining(), and to gate grow() on heldOutDecay_ <= 0.0.

With the window gone, 30 generations is shorter than the effective wait used to be, so I am raising the refineGrowPatience default to 60. The header comment and the Python docstring signature and text must describe the new rule. The samples-only path keeps the window unchanged. For the test, I will use a refiner that reports the held-out penalty or not, with refineGrowPatience = 3 and a scorer where the mean always leads with the same loss. It should pin growth to generation 3 without the penalty and no growth within 30 generations with it.